Callers outside the frame computation cannot tell whether a picture of a given height, with texts of a given line height, has room for the whole pile-section block, in the profile or in the results view. The program needs that answer, for example to widen a block until it is held. The tests should pin the answer to what the frames actually do.

Today ComputeProfileViewFrame decides inline whether the block fits: it requires (lines + 3) times the line's share of the picture to be below 0.75. ComputeResultsViewFrame makes its own inline check: the value axis's texts share, (1.9 + titleLines) lines, plus the block's lines plus one, must stay below 0.9. Since both checks are private, other code can only guess at them. I'm lifting them into one public predicate, PileSectionHeld, with titleLines 0 meaning the profile. Both frame functions will call it, so the answer cannot drift from what the frames do. The axis share also moves into a helper that the predicate and ComputeResultsViewFrame both use. The guard on linePixels and heightPixels now lives inside the predicate.

In the tests, the case where the frame holds every line of the block should also assert that the block is held, passing 1 as titleLines for results and 0 for the profile. The results case at a 200-pixel height with a block of {9, true} should assert that it is not held, since that frame falls back.